The map needs to behave well without a working tile server, and today nothing checks that it does. If the tile server fails, as it does offline, the bundled world map should be shown alone. It should stay at the zoom levels it can fill, and the marker and pan statements should still work. If no tile server is configured at all, the map must not credit OpenStreetMap, must offer only one base layer, and must never contact a tile server. The world map's country outlines must also not streak across the whole map at the antimeridian, where Russia and Fiji cross it.

Right now the MapScriptTest fixture always starts a loopback server that answers every request with a 404, and it always sets tileUrl to point at it. So every test runs against failing tiles, and the existing attribution and loopback-only test never sees real tiles. There is also no way to express "no tile server named at all", and that is the case where the attribution and the layer control should differ. I want the fixture to cover three situations: tiles served, tiles failing, and no tile URL.

I'll give the fixture a mode chosen at construction. The default is serving, so existing tests get the realistic path. TEST_F needs default-constructible fixtures, so each variant is a small subclass whose constructor passes its mode to the base. I prefer that to a parameterized test, because the variants assert different things rather than the same thing over several inputs. For serving, the server needs a real PNG body with a correct Content-Length. Any PNG will do, so I'll read marker-shadow.png through FindAsset, which means including the assets header. The tile bytes and the serving flag are captured by value into the connection lambda, so that lambda does not reach back into the fixture. In the no-tile mode I still start the server but leave tileUrl empty. That way I can assert the server had zero connections, which is the clearest proof that nothing tried to fetch tiles. I need to confirm LoopbackServer exposes a connection count and add one if it doesn't.

The failing-tiles test should pin down the fallback. It waits for zoom 7 and checks the initial center latitude. It then runs the add-marker and pan statements, which must return "ok", expects one marker, and expects the center to land on the panned latitude. Finally a setCenter asking for zoom 13 must still report zoom 7, because the world map alone has no detail beyond that. That cap is the behaviour most likely to regress silently, so asserting the exact zoom after an over-zoom request matters.

The no-tile test reads the attribution control's text. It should contain "IP geolocation by DB-IP" and must not contain "OpenStreetMap". The layers control should list exactly one base-layer input, and the tile server should record no connections.

The antimeridian test walks every polygon layer that carries a feature. It flags any ring where consecutive points differ in longitude by more than 180 degrees, since a jump that large means the outline wraps the wrong way round the map. Antarctica is skipped, because its outline probably spans the full longitude range by nature. Before evaluating, the test waits for the world atlas global to exist and for more than 200 polygons to be on the map. Otherwise an empty or half-loaded layer set would pass trivially. Recursing through the nested arrays returned by getLatLngs covers multipolygons and holes alike. The failure message reports how many rings jump and the first country involved, which should make any regression quick to trace in the data.

Beyond the test itself, the map script and the world data probably need work elsewhere to make these pass. That includes capping the zoom when only the world map is usable, dropping the OpenStreetMap credit and the extra base layer when no tile URL is set, and normalizing longitudes in rings that cross the antimeridian. Those changes still need a look, but the test should pin down only the outcomes.